If FootswitchButton names a button higher than the pedal's controller has, the footswitch silently never works and nothing tells the user why. When the pedal opens, such a setting should be reported as an error and treated as no footswitch button, so the misconfiguration is visible rather than a mystery.

OpenPedal sets the joystick threshold, reads the device's JOYCAPS through joyGetDevCaps and then picks PedalMin and PedalMax from caps by PedalAxis. It never compares Settings.FootswitchButton with caps.wNumButtons, so a button number past the controller's count is kept and simply never fires. The settings loader can't catch this, because the button count is only known once the device is open. So the check belongs right after joyGetDevCaps. I report it through report::Error, naming the value and the count, and set FootswitchButton to 0, which means no button.

I guard on wNumButtons > 0 so that a controller reporting zero buttons leaves the setting untouched. I don't want to flag every setting as wrong just because the count is unknown. A button equal to wNumButtons is still valid. The test should open a two-button virtual pedal with button 3 set, expect exactly that one message text and FootswitchButton reset to 0, and then confirm that pressing button 1 no longer toggles EffectOn.